The recorder always records from the card's base input. The device label only shows that input's name, so a user with a card that has several inputs (line, microphone) has no way to pick one. The settings typed into the window are also lost when the program closes. Users want to choose the input by clicking the device label, and want their choices kept between starts. Both behaviours need scenario tests that run on every window kind.

This header declares the scenario suites that each window's test program instantiates through CORVATONE_SCENARIOS_ON. Right now there are two, WindowScenarios and RecordingScenarios, and both are plain TScenarioTest fixtures. The main form is changing: the device label becomes a focusable chooser that opens a menu of the inputs, the chosen input is applied when recording starts, and settings are saved when the window is destroyed and restored in FormCreate. Those behaviours need their own suite. That suite needs setup the other two don't have: a card with two inputs, a helper that clicks LabDev and answers the menu with an input's name, and a helper that ends the program and starts it again on the same settings folder.

Adding these helpers to TScenarioTest would put card and settings assumptions into every scenario, so I'm giving them a separate fixture, InputScenarios, with its own SetUp. The macro gets a third INSTANTIATE line so every window kind runs the suite without any per-driver work. Restart has to keep the settings folder while replacing the window and the behaviour, so persistence is tested rather than leftover in-memory state. The tests should pin down several things. The label shows the chosen input. The choice survives a restart. The chooser is disabled while recording. A duration typed into the spin box is saved when recording starts.